Adapter querying picks the texture and render-target formats through three nested conditional expressions. Each one asks whether the device supports a preferred format, then an alternative, then falls back to the preferred one. The expressions differ only in the order of A4R4G4B4 and A8R8G8B8 and in the usage flag, so they are hard to read and easy to get out of step when edited. The selection rule should be written once and each format choice should read as a single statement. The chosen formats must not change in any case.

Right now QueryAdapter sets m_TextureFormat from a chain of FormatSupported calls. When ds.m_TextureBits is 16 it tries D3DFMT_A4R4G4B4 first, otherwise D3DFMT_A8R8G8B8 first. m_RenderTargetFormat uses the same chain with D3DUSAGE_RENDERTARGET, preferring A8R8G8B8. All three chains follow one rule: take the preferred format if it is supported for the usage, else the other one if that is supported, else the preferred one anyway. The code just spells that rule out three times.

I'll add a small helper, PreferredFormat(preferred, other, usage), next to FormatSupported in the same file, and make each assignment a single call to it. A table-driven or array-based search, like the depth-stencil lists s_Depth16 and s_Depth24 just below, would be overkill for two candidates. A helper that takes a pair keeps the argument order obvious at each call site. I'll leave the depth selection alone because it has more candidates and its own loop.

The edge case to get right is the final fallback. When neither format is supported, the result must still be the preferred format and not the other one, which is what the ternary does today. The helper also has to pass `usage` to both probes, so the render-target query keeps checking D3DUSAGE_RENDERTARGET for both formats and the texture queries keep passing 0. Argument order at each call must match the old preference order: A4R4G4B4 first only in the 16-bit texture case.

The behaviour should be identical, so no other code needs to change. A test should mock or stub PfGLTexture::IsFormatSupported and cover all four support combinations for each call site: both supported, only the preferred, only the other, and neither. For each it should check the chosen format, with special attention to the neither case returning the preferred format.